The start-up timing trace groups reading the start-up settings and date table together with creating the window. This hides which of the two is slow. It should report them as separate figures, so authors and porters can see where start-up time actually goes.

Right now RunEngine takes timestamps with platform::TimerMs at start, after the files open, after the window is made, after the device is made, and when the program is ready. The first-frame Trace prints "settings and window" as windowMade minus filesOpen. SetStartup(ReadStartupSettings()) and SetDates(ReadDateTable()) run inside that span, and so does the screen-size choice and window creation. A slow settings read and a slow window creation look the same in the trace. I want one more timestamp right after SetDates and before the screen-size steps. The span then splits into settings (settingsRead minus filesOpen) and window (windowMade minus settingsRead).

The format string and its argument list must grow together. I have to keep the order of %u placeholders matched to the arguments, seven values now. Everything is unsigned 32-bit subtraction, so the split intervals still add up to the old total, even if the timer wraps. A test of the trace text should check the new "settings %u, window %u" labels and that the six interval figures add up to the total.